When the headless runner is given --until clear or --until title without --frames, it still stops after the default 300 frames. Neither goal can be reached that quickly: a stage takes thousands of frames, and the whole game with its ending takes tens of thousands. So the goal is never met unless the user guesses a large frame count. When no count is given, --until should by default run long enough to reach its goal, and the usage text should say so.

Today options.frames keeps its 300 default unless --frames is passed, and --until only sets options.done: either the log reporting a clear or the player returning to the title after the ending. A stage runs 6000 to 8000 frames, and a full game with its ending runs about 60000 with continues included, so the done predicate never gets a chance to fire. The cause is that the frame budget and the goal are set independently. I'll pick the budget from the goal, and only when framesGiven is false, so an explicit --frames still wins, even a small one. The budgets become named constants, with a comment giving the frame counts they are based on. Clear gets 50000, generous against a single stage. Title gets 200000, well over a full playthrough. I'd rather use a finite cap than an unbounded run, because a stuck autopilot should still end. The header comment needs updating to describe the default.

Some moves ride along with this. program_paths.h is now included from game/host, not game/shell, and the other users are updated to match. The state-digest code reads stage files from Host().dataFolder() instead of ProgramFolder(). The game's timer handler now passes the timer into ReplayTick. A test should check three things: --until clear with no --frames runs past 300 frames and stops at the clear; an explicit --frames cap is kept; and plain runs without --until still default to 300.